Reading a large structure file sets aside room for its atoms before parsing starts. That setup runs to the end before anything else can react. If the user cancels during this phase, the cancel is not noticed until the setup is done. If a read is abandoned early, for example by an error in the first lines, it still waits for the whole setup to finish first. On big inputs this makes cancel feel broken and delays errors. Cancellation should be noticed during the setup, and an abandoned read should return promptly.

Today `FaithfulBuilder::presize` reserves capacity for all the atoms. It then calls `resizeAtoms` once for up to `kPresizeAtoms`, and that single call touches every page before it returns. `PresizeAhead` runs this on its own thread, or on the calling thread if no thread can be started. Its `wait` and destructor both just join that thread. So a cancel that arrives while pages are being touched goes unseen until the join returns. A reading that unwinds early still sits in the destructor until sizing is complete.

My plan is to grow the table in steps of 2^16 atoms, starting from the current `atomCount()`. After each step I check two things. The first is an optional atomic `stop` flag that the owning object can set from another thread. The second is `checkCancelled()`. `checkCancelled` probably looks at the calling thread's cancellation state. On the sizing thread the flag is then the only real way to stop. I still need to check that `checkCancelled` cannot throw on a bare `std::thread`, because an escaping exception there would terminate the process. When no thread can be started, `presize` runs inline with no flag, and `checkCancelled` alone covers it.

`PresizeAhead` gets two atomics, `stop_` and `done_`. The thread body sets `done_` with release ordering once presize returns. `wait` no longer blocks in `join`. It polls `done_` with acquire, calls `checkCancelled` and sleeps 200 microseconds between looks. Only then does it join, so a cancel on the reading thread throws out of `wait`. The destructor then sets `stop_` and joins. Because the flag is checked only after each step, the sizing thread finishes at most the step it is in. I prefer polling over a condition variable: the wait is short and rare, and this keeps the class small. If `wait` already joined, `joinable()` is false and the destructor only sets `stop_`.

Tests should show three things. First, an uncancelled read presizes to the same atom count as before. Second, a read cancelled during presize of a large file returns quickly with the cancellation error. Third, destroying `PresizeAhead` mid-sizing returns within about one step.